The presence request window always opens centred on screen. It ignores where the user last put it. Someone who drags it aside, for example to keep it clear of the main window, finds it back in the middle the next time it appears, including after a relaunch. The window should reopen where the user last left it, and the position should be kept across runs.

The controller's constructor builds the window, hides the block controls when privacy is off, sets itself as the window's delegate and then calls center(). Nothing records the frame, so every new controller puts the window back in the centre. The fix is to save the origin whenever the window moves and to read it back when the window is built. I store it in user defaults under a fixed key declared in the header. The value is a plain string of x, y, width and height, written and parsed with string streams. I restore only the origin and keep the current size, so a saved size cannot fight the layout.

Ordering matters. I still call center() first so a missing or unparseable value falls back to today's behaviour. If the stream fails to read four numbers, the frame is left alone. I set the delegate only after restoring the frame. Otherwise my own setFrame could fire windowDidMove and write back a value while the restore is still in progress. The header needs the key constant, the override and the private helper.

For the test, I note the window's origin, release the shared controller, let a new one be made, and check that both origin coordinates match.